When "delete the source" is on and the output does not stay on disk (sent by FTP/SFTP or attached to an e-mail), the source photo is removed as soon as the local copy is written. If the upload fails or the mail client never opens, the photo is lost. The source should be deleted only once its photo is actually delivered. Otherwise it should be kept, and the log should say how many sources were kept and why.

Today, when the output path differs from the source, LightProcessing moves the source whenever DeleteSource is set. DeleteSourceWhenSafe clears read-only and removes the source straight away. That is fine when the output stays in a folder. But when outputKeptOnDisk is false, the written file is only a temporary copy waiting for the upload or e-mail step. Deleting or moving the source at that point means a failed delivery leaves nothing behind. So I tie the move to DeleteSource && outputKeptOnDisk. When deletion is wanted but we copied instead, I call DeleteSourceWhenSafe after the copy. There, outputs that are not kept get recorded in shared->pendingSources together with their files, and the real deletion goes through CPendingSources::DeleteSource. The upload thread and the e-mail path then delete the source only after delivery. The batch core logs which sources were kept, for interruption, failed upload, or an unopened message.

Tests should pin down several cases. An e-mail with no mail client and nothing kept on disk must keep the source and log "Source photos kept: 1 (the e-mail message was not opened)." A kept-on-disk output deletes its source right away. An SFTP run removes the source only after the photo reaches the server.